In a dialog's report list, editing a cell should take a single click, as such dialogs tell their users. Today a click on a row other than the focused one does not open the cell's editor. Also, a drop-list-only cell opened by a click should show its choices straight away instead of needing a second click.

Today CReportListCtrl::mousePressEvent handles only one case itself: a left click on no row, which clears the selection and the focused row. Every other press goes to CReportListView::mousePressEvent. That base code probably opens an editor only when the clicked row already holds the focus, so clicking a different row first just moves the focus. To fix this, on a plain left press I move the focus to the clicked row with MoveFocus(row, Qt::NoModifier) before handing the press on. I skip this when Ctrl or Shift is held, because those keep their selection meaning. I also skip it when the row is already focused, and when FindCategory(row) says the row is a category row.

For a drop list, I override the virtual StartCellEditor in this class. When the editor is started by the mouse and the column has RPTC_DROPLIST without RPTC_EDIT, I open it through EditCellChoice and call OpenList on the combo it returns. Every other case, including keyboard starts and editable combos, goes to the base. The header needs the declaration and an updated summary comment. A test should check three things: one click on an unfocused row opens its editor, a click with Ctrl or Shift held only changes the selection, and a drop-list-only cell opens with its list showing.